When a benchmark route gets a reply whose status is not the route's expected one, the run only writes a message to stderr and still exits 0. Scripts and CI then treat a run with wrong replies as a pass. A run with any wrong reply should exit non-zero.

Today `measure` notes a wrong reply in its local `wrong` flag. When that flag is set it prints "<route>: a reply was not <status>" to stderr and returns 0 as the throughput. `main` then prints the medians summary, stops the backend and always returns 0. A zero figure probably just drags a median down or shows as below the goal. So nothing automated can tell "slow" from "broken". I keep the throughput behaviour as it is and also record the failure in a file-scope flag, `gWrongReply`.

I use a global rather than a new return value or out-parameter because `measure` is probably called from several places, and its double return already carries the figure. The flag is set from the thread that runs `measure` after the joins, so there is no race on it. At the end, after `backend->stop()`, `main` prints one summary line to stderr and returns 1 if the flag is set, otherwise 0. A test should give a route a backend that answers with another status and check the exit code is 1. It should also check that a clean run still exits 0.